When the formatter boxes or tidies comments, it should trim only blanks and tabs from the ends of lines. Any other control byte there, such as a bell, a form feed or an end-of-file mark, belongs to the text and should be written back unchanged. The comment tools need trimming of the left side alone and of the right side alone, with those same rules.

TrimBlanks in this header already trims only spaces and tabs from both ends. The comment code in another file still calls TrimView, TrimRightView, TrimLeft and Trim, and those probably strip any control byte. That would lose a leading bell or a trailing form feed from a boxed comment's line. BoxComment needs a right-only trim for "//" lines and a left-only trim for body lines, so both ends have to be available separately. I'll split TrimBlanks into TrimLeftBlanks and TrimRightBlanks and define TrimBlanks as the two composed, so all three share one definition of a blank. Each half runs its own loop bound: b against size, and e down to 0. Composing them gives the same result as the old two-index loop.

CommentBody then uses TrimBlanks. It also has to peel off the trailing line break of the collected text by hand, re-trimming on the right after each byte. Tests should show that control bytes at a comment line's start and end survive boxing, and that tidying delimiters keeps a trailing end-of-file mark or bell.